The same per-register tally of added, already-archived and conflicting documents is defined three times: for sync, for archive import and inside the import command. Each has its own counting switch and merge code. There should be one shared tally that every path reuses, so counts cannot drift apart.

Right now the sync header declares its own `SyncCounts` with added, archived and conflicts. `SyncResult::counts` is a `std::map<std::string, SyncCounts>`. The archive import header has an identical `ImportCounts` and `ImportSummary`, and the import command keeps a private `Counts` plus its own batching loop. Each of them switches on `StoreOutcome` by hand, and `Merge` in the sync code sums the three fields one by one. I'll put a single `StoreCounts` next to `StoreOutcome`. It gets an `Add(outcome)` and an `operator+=`, and `StoreSummary` is the map keyed by fiscal number. Sync, `StoreDocuments`, `ImportResponse` and the import command all take that summary, and I drop `SyncCounts` here.

Conflict reporting stays with each caller. The tally still pushes the `DocumentKey` when the outcome is `kConflict`, and the import command prints its message through the conflict callback. `ArchiveSummaryLine` now probably needs an overload that takes the counts directly. Tests should check that per-register totals and the order of conflicts are unchanged after merging the first pass with the kept one.